Only the stored player id is checked when read back, and the warning it logs says "damaged" without saying why. Other stored values are trusted as they are. A session end time that has ended up far ahead of the device clock blocks every new session until the clock catches up. A player id that the service returns can pass registration but then be refused as damaged at the next launch, so every launch makes a new player. Stored identifiers and times should be checked by the same rules, and the log line should give the reason.

Today storedPlayerId reads the key with defaults.string, and returns nothing if the key is absent. It then runs plat::storedIdentifierFault with a hard-coded 128 and printable-or-space bytes. If that finds a fault, it posts one warning line to the global queue, "set aside an empty/a damaged stored player id (key in file)", and returns none. The line is posted asynchronously because the read happens under the client's lock, and the logger takes that lock too. The fault string that storedIdentifierFault returns is thrown away. Whether string() turns a stored number into text or refuses it is unclear, so a number in place of the id probably gets no clear report.

The same kind of damage hurts other stored values. shouldRegisterNow reads lastClosedTime with doubleValue and only treats 0 as never written. A time a year ahead makes Clock::now() - lastClosed negative, so no new session starts. Registration has a related gap. replyId accepts any non-empty string as an id. An id longer than 128 bytes, or one with unprintable bytes, is stored and then set aside at the next launch, which registers a new player.

I want one general reader for identifiers and one for times. The identifier reader takes the key, a short name for the value, and a byte limit. The time reader takes a key and a name. Both read through defaults.object so the type can be told apart: text that is not a string gives the fault "no text", and a time that is not a number gives "no number". A bool is rejected as a time even though it may report itself as a number. Both readers send their warning through one shared routine, and the line now ends with ": fault".

The "empty" wording applies only when the stored value is a string and that string is empty. For times, the upper bound is Clock::now() plus a margin of 366 days, not the current time itself. An earlier launch's clock may have run ahead of this one; the simulated device does this when time is skipped. The lower bound against 1970 is probably handled inside storedTimeFault, and I leave it there. A damaged time reads as none rather than being clamped to now. The caller already treats none as "start a session now", which is the right recovery.

For the registration reply, I add a player-id fault check on plat::Value that uses the same limit the stored reader uses, kMaxPlayerIdBytes. That way an id the client accepts from the service is always one it will accept again from storage. storedPlayerId becomes a thin call into the identifier reader with "player id". Around it, the header gains the constants and declarations, and shouldRegisterNow switches to the time reader. The reply handling refuses unusable ids as errors. The tracker's unsent-time save keeps within its own bound so it is not refused later. The device token and e-mail hash reads should probably move to the identifier reader with their own limits, and those call sites still need a look.

Tests should cover these cases:
- A stored number under the player-id key reads as none and logs "no text".
- An empty string logs "an empty".
- A 129-byte id is set aside, and a 128-byte one is kept.
- A session end time a few days ahead is kept, and one more than 366 days ahead reads as none, so shouldRegisterNow returns true.
- A stored bool or string under the time key gives "no number".
- A registration reply with an over-long or unprintable id becomes an error, and nothing is stored for it.